A font option set uses clDefault to mean "leave the font's colour alone", but clDefault is a real colour a user may want to set on a font. Setting it in the options is then silently ignored. The "no colour" value should be clNone's number, 0x1FFFFFFF, so every real colour, clDefault included, applies.

Today TTeFontOptions starts fontColor_ at clDefault, and ApplyOptions skips SetColor when the colour equals clDefault. TTeEdit::PaintText greys disabled classic text only when FontColor() equals clDefault. So clDefault (0x20000000) does double duty as both a settable colour and the "unset" marker, and a user who asks for it gets nothing. I'll give the class a named constant, NoColor, set to clNone (0x1FFFFFFF), and make it the default. Comparing against a named constant rather than the raw clNone keeps the meaning visible at each use site.

The comparison in ApplyOptions and the grey-text check in PaintText both switch to NoColor. I should search for other comparisons against clDefault on font options, and probably check whether Assign or streaming assume the old default. Tests should pin down that a new option set reports 0x1FFFFFFF and that it leaves a red font red. They should also check that clNavy and a system colour like clBtnText are laid over the font. Finally, a disabled classic edit should be grey with no colour set and red when the options give red.